In a developer start (viewer, tool or scene), the automatic save at exit is meant to keep the record that was read at start. If a slot is loaded with no replay after it, the loaded slot is written into save00.sav on exit and overwrites the player's automatic save. The exit should write back exactly what was read at start, whatever the developer start did before it.

Today the record kept aside for the exit, m_ExitRecord, is captured lazily in WriteCurrentSaveForReplay. That happens only when a replay first copies the game on the screen into the record, and only if no player's game is running, a raising scene exists and m_ReplayFlag is 0. A load goes through a different path: it assigns a slot straight into the current record. When a developer start loads a slot and never replays, nothing has been set aside, so the exit writes the loaded slot. If the load comes before a replay, the lazy capture snapshots the loaded slot instead of the original. I could also hook the load path, but every new way of changing the record would need the same guard.

The cleaner fix is to take the snapshot in Begin. When m_DeveloperStart is set, copy *m_SaveData into m_ExitRecord; otherwise clear it. That makes WriteCurrentSaveForReplay's special case unnecessary, so I can drop it and let callers use WriteCurrentSave. Those call sites still need checking. Tests should cover each developer start kind: run a frame, assign a different record, destroy the game, and check that save00.sav still holds "read at start". The play-view test should also set the header before Begin and load before the replays.